Place lookup with --place or --tz (in single charts, --place-list and batch lines) finds places through one source, but gets the time zone's offset at the birth from zone data fixed into the program. The two cannot be supplied together. The program cannot leave the atlas data unloaded when no place is asked for, and tests cannot give made-up zones next to made-up places. Places and zone offsets should come from one atlas given by the caller, so a chart without --place starts as fast as before and tests control both.

Today ApplyPlace and FormatPlaceList take an atlas::PlaceSource for the search through FindPlaces, but each then calls the free function atlas::ZoneAt with the place's zone name and the local birth date and time. That function reaches zone data on its own, through the ZoneHistory header. So whoever calls these functions decides where places come from but not where zones come from. The caller wants to load the atlas only when a place is asked for, and may have no atlas at all, passing a null pointer into the batch. It needs both lookups to live behind one object it can hand in or leave out.

So I change both functions to take an atlas::Atlas, which can search places through FindPlaces and answers ZoneAtLocal with the same arguments ZoneAt took, and I drop the ZoneHistory include. I pass the object in rather than keeping ZoneAt and adding a second source beside it. One object means one thing to load lazily and one thing to fake, and a caller cannot pair places from one atlas with zones from another. Error handling stays as it is. A zone problem is still prefixed "--place: " unless a --tz name was given, in which case the prefix is "--tz: ". In the list, a failed zone lookup still lands on that place's line and does not end the list.

The header's declarations have to match. The batch code passes its atlas pointer and, when it is null, answers a line that asks for a place with an error saying the atlas could not be loaded. The main program decides when to build the atlas. Because nothing in this file depends on the atlas being compiled in any more, the batch code and the main program can probably include PlaceOptions.h without the VELORIN_WITH_ATLAS guard. I should check the other callers of ZoneAt in case something else still needs the global data.

For tests, the fake atlas should take an optional function for zones. With no function it should report a problem, so a test with places but no zones shows ApplyPlace failing with "--place: " and that problem. With a zone function, the tests should check three things. The offset from the function is the one applied. FormatPlaceList prints it through OffsetText and adds "daylight saving" when the function says so. The zone function receives the zone name from the matched place together with the form's local year, month, day, hour and minute.